Several Tag2Write tests check a save the same way, and each one repeats the checking code. They read the whole file back, cut it at the record's TagSize, compare the frames inside the tag against an expected tag, and compare the bytes after the tag against the audio that should follow. Every test writes out the iterator slicing again, so the checks are long and what they assert is hard to see. The tests should state their expectations directly: the frames the save wrote, and the bytes after the tag. What each test checks must stay the same.

Today the tests that run setTag2 and then inspect the result all follow one pattern. HeaderFlagsThatLieAreReadTheWayTheFramesWalk, FramesWithOddIdsAreKeptWithEveryFrameAfterThem, SynchsafeFrameSizesAreReadAndWrittenBackPlain, WrongUnsynchronisationFlagWithJunkKeepsTheFramesAsTheyStand and TagHoldingFFE0IsWalkedAsItStandsFirst each call readBytes(path) into a local. Then they take a Bytes slice from begin() to begin() + TagSize, run framesOf on it, and, except in TagHoldingFFE0IsWalkedAsItStandsFirst, slice again from TagSize to end() to compare against audioBytes(n) or a saved `rest`. In FramesWithOddIdsAreKeptWithEveryFrameAfterThem the `saved` local is even reassigned between two saves. The comparisons are correct. The noise is what's wrong: the thing being asserted gets lost in the slicing.

The fixture already holds `path`, and every one of these checks splits the file at the TagSize of the record that was just saved. That makes it natural to put two const member helpers on the fixture. Each takes the saved TTag2Rec and rereads the file from `path`. One returns the frames of the tag portion. The other returns the bytes after it. The helpers reread the file on each call instead of caching a buffer. That costs an extra read when a test uses both, but it means a helper can never compare against stale bytes after a second save, which is exactly the case in the odd-IDs test.

I could pass the bytes in instead of rereading, or have one helper return a pair. Both would leave a local variable in every test, and getting rid of that local is the point. Taking the record as a parameter is needed because some tests save `tag` and others save a loop-local `read`. The helper has to use that record's TagSize, not the fixture's `tag` member.

Behaviour must stay the same. The slice bounds are unchanged, the expected sides (expectedTag with its frame lists and extras, audioBytes(700), audioBytes(600), `rest`) are unchanged, and each EXPECT stays an EXPECT. The ASSERT_EQ on setTag2 still comes first, so the helpers only run after a successful save. In the FFE0 test only the frame check exists today, so only savedFrames goes there, and I don't add a tail check. In the odd-IDs test the second save today checks only the frames, and that stays so. framesOf and readBytes are used as they are now. They have to be visible where the fixture is defined, which probably means above it in the anonymous namespace. That needs a check.

One edge case: if TagSize ever exceeded the file length, the slice would misbehave. That risk already exists in the current inline code, and the helpers don't make it worse. I keep the same semantics rather than adding bounds checks that would change what the tests assert.

No new test is needed, since this is a refactor of test code. The check is that the touched tests still pass, and that each still fails if the saved frames or the trailing audio differ. The assertions compare the same values as before, just through the helpers.